The command-line converter offers only two choices for filled shapes. `--fill` writes filled paths, rectangles and symbols as solid hatches, which is the default, and `--no-fill` writes them as outlines only. The converter itself already accepts a third behaviour through the saved profile setting: each hatch followed by its boundary, so there is a path to cut. Users of the command line cannot ask for it. They want `--fill` to take an optional mode of hatch, outline or both. `--fill` alone and `--no-fill` should keep their present meanings, and a bad mode should give a clear error.

At present `CCommandLine` holds a plain `bool fill`. `ApplyOption` sets it true for `kFill` and false for `kNoFill`, and `ConfigureConverter` turns it into `fillOption` 1 or 0. So the command line can only reach two of the values the converter understands. The profile stores an int under "FillOption", and the converter options already carry an int `fillOption`. The boolean in the command-line struct is the narrowing point. I will replace it with an int `fillOption`, defaulting to hatch, and pass it straight through in `ConfigureConverter`. For that I want named constants for outline (0), hatch (1) and both (2) in the convert options header, with the command-line header including it. That way the meaning lives in one place and not as magic 1s and 0s.

On parsing, I will keep `--no-fill` as a separate no-argument option that maps to outline. I will change `--fill` to `optional_argument` instead of adding a third flag. With getopt_long an optional argument must be attached as `--fill=both`. With a bare `--fill`, `optarg` is null, and that has to mean hatch so old scripts behave as before. A small parser will accept exactly "hatch", "outline" or "both". For anything else it reports "invalid fill mode '...': use hatch, outline or both" through the existing error string. An empty value (`--fill=`) is probably rejected too, which seems right. The usage text also needs updating to describe the modes and to say `--no-fill` equals `--fill=outline`.

While here, the converter's profile constructor reads the int unchecked. I will use the named default and clamp out-of-range stored values back to hatch. Tests should check each mode and that `--fill` alone gives hatch. They should also check that `--no-fill` gives outline, and that a bad mode fails with the message. Finally, when two flags are given, the last one should win.